A CSV export of questions today always uses commas, and it is written without a byte-order mark. Where people's numbers use a decimal comma, a spreadsheet expects ';' between fields. Such a file then opens as one column. Without the mark, a common spreadsheet also reads the UTF-8 as a single-byte code page, so accented text comes out wrong. I want a CSV export that opens directly in a spreadsheet with the user's separator and correct text, while the plain export stays as it is.

The question-CSV writer has two entry points, questionCsvHeader and questionCsvRecord. Both hand their fields to appendCsvRecord, which currently only joins with a comma. It quotes a field only when the field holds a comma, a quote or a line break. Each field of a record is first passed through forSpreadsheets, which guards formula-looking text with an apostrophe. The reverse step, fromSpreadsheets, sits in the anonymous namespace and is called only by parseQuestionsCsv.

I'm adding a `char separator` parameter, defaulting to ',', to both writer functions and passing it through to appendCsvRecord. That function then treats the separator, not a hard-coded comma, as the character that forces quoting. Otherwise a ';' inside text would split the cell. The default keeps every existing caller and the plain exportQuestions output byte-for-byte the same. I'd rather not write a second writer for spreadsheets, because the format code already round-trips each written question through the reader. The export is probably better off being one routine that is told the separator and whether to put the UTF-8 mark in front of the header. The mark only belongs at the start of the file, so it goes in front of the header and not into the record writer.

I'm also moving fromSpreadsheets out of the anonymous namespace under the clearer name fromSpreadsheetCell and declaring it in the header. The ColumnField-based import that guesses columns can then strip the apostrophe guard the same way parseQuestionsCsv does. Tests should check three things: a ';' export quotes a field that contains ';', the mark appears once at the start, and the default output is unchanged.